The transfer now sends a batch only when it was begun as a run in the local database, as the upload pump does before handing over the folder. The SFTP transfer tests still pass bare batch folders, so they no longer reflect real use. Those tests should set up such a run, including the child process that plays a second program folder. The suite should also pin down two things. A successful first transfer logs in exactly as often as it needs to, which matters on a field laptop's mobile link. A symbolic link where a run keeps its own entries on the server stops the upload with a clear message and is never followed.

Today the helper `transfer` in this test loads Ferrilow.dll and calls `XFERQWBATCH2Yarb` with the batch folder, padded with spaces and without a trailing separator. Nothing records a run first. `init` makes a temporary program folder but no database in it. The child started with "--transfer-child" only points the program path at the other folder. Once the transfer insists on a begun run, every one of these paths would be refused, so the tests have to do what the pump does.

I'll add a small `beginRun` helper that calls `harrodel::begin_run` on `open_local_db()` for the folder. It logs with qWarning and returns false on an exception, so a setup failure reads clearly instead of throwing out of a slot. `init` needs `m_program->makeDatabase()` so there is a local database to open. In `transfer` I can't begin a run unconditionally. `reportOnAFullVolume` has to begin its run before `leaveFree(0)` fills the volume, because beginning a run probably writes the run file into the batch folder. So `transfer` first looks up the run named by the folder's `kRunFile` through `find_run`. It carries the run as it is when that run is open and in `RunWritten`, and only otherwise calls `beginRun`, returning 1 if that fails. The child checks for brix7_db.accdb in its own program folder, makes the database if it is missing, begins the run, and exits 2 if either step fails.

The login count is something I want to pin down in `uploadLoadAndDownload`. I'll read `m_peer.logins()` before and after the transfer and expect a difference of exactly 3: the shell session, the upload's connection and the download's. An extra reconnect anywhere then fails the test, where otherwise it would only be felt as seconds lost on a mobile link.

The new data-driven `linksRefused` covers each place a run keeps an entry of its own: the lock in the home, its holder, the lock of the previous release inside qwupload, the identity file, the held-reports folder, one held run's folder, and a report inside it. Each row says whether the link points at a folder outside the home or at a file in it. The outside folder is a QTemporaryDir made writable by others, like a shared folder, with a "holder" file in it. I give the link itself an mtime 61 minutes back, using `utimensat` with `AT_SYMLINK_NOFOLLOW`. That way a lock link looks stale and invites takeover, which is the case the test comment describes, where an hour-old lock linked outside the home once had that folder emptied. Parent folders for nested paths are made with `putFolder`. A `qScopeGuard` removes the link whatever the outcome, since the next test's clearing of the home would otherwise follow it.

The expectations are these. `transfer` returns 0 and exactly one box is shown. The text contains the full link path, "Nothing was changed on the server" and "must be removed on the server". The link is still a symlink. The outside file's bytes are unchanged and it is the only entry in the outside folder. The loader was never invoked, and qwupload/qwsample was not uploaded. Together these prove the check happens before any change on the server and that nothing was followed, listed or removed through the link.

The full-volume test only needs its `beginRun` call placed before the volume is filled. I'll add the includes this needs: conndbsrc.h for the database, uploadrunsrc.h for the run functions, QScopeGuard, fcntl.h and sys/stat.h for `utimensat`.